Several test files each carry their own private copy of the helper that builds a paragraph holding one inline picture, and the save tests duplicate the code that turns (document, number, picture) rows into a result store. Within the CLI tests, two corpus tests each list the corpus folder by hand, and they disagree on what an empty folder means. I want these shared pieces to live in one place in the test support code, and the two corpus tests to gather their files the same way. That way a fix to the fixture XML or the corpus rules applies everywhere at once.

Right now this CLI test file has a file-local `inlinePic(rel)` that returns a `<w:p><w:r><w:drawing><wp:inline>…<a:blip r:embed="%1"/>…` paragraph. The original-format test has the same function, character for character. The shared test support already offers `DocxPackage`, `documentXml`, `makeDocx`, `pngBytes` and `jpegBytes`, so that is the natural home for this helper. I am adding a `test::inlinePictureXml(rel)` there, declared in the header with a one-line comment. Both files then drop their private copies and call it. Every call site builds `pkg.body` from two to five of these paragraphs. The calls get longer, so I am letting clang-format wrap them one per line. The XML stays identical, so the documents the tests build do not change.

The same cleanup applies to the save tests. Both carry an identical anonymous-namespace `store(rows)` that appends a row per tuple, sets its number, creates a holder for every row after the first, and sets the picture. I am moving it into a shared `ResultRows.h` as `test::resultRows` and having both tests include it. I would rather not make the CLI test depend on that header; it does not use it.

The two corpus tests in the CLI file are the other duplication. `list_rows_are_the_rows_of_a_run_over_the_corpus` and `one_job_and_two_jobs_give_the_same_output_over_the_corpus` both call `test::corpusDir()`, skip when it is empty, and then walk `QDir(corpus).entryInfoList(QDir::Files, QDir::Name)` into a `QStringList` of absolute paths. They differ in one way. The first asserts `QVERIFY(!files.isEmpty())` after listing. The second does not, so with an existing but empty corpus folder it runs the CLI with no files and compares two empty outputs. That comparison passes without proving anything.

I am folding the listing into a file-local `corpusFiles()` that returns the sorted absolute paths, or an empty list when there is no corpus. Each test then skips on `files.isEmpty()` with the existing "no corpus beside this checkout" message. I chose this over keeping `corpusDir()` in the tests with a separate non-empty check. It gives both tests one rule, and a corpus folder with no files is as useless to these tests as a missing one. The trade-off is deliberate: the list test used to fail on an empty corpus folder and will now skip. I accept that, since an empty folder is a checkout problem, not a CLI bug. The order stays by name, which matters because the list test compares rows against a run over the same list. Subfolders stay excluded, as before, because of `QDir::Files`.

I am keeping `corpusFiles()` local to this file rather than putting it beside `corpusDir()`. Only these two tests need it for now. Whether other suites list the corpus the same way still needs a look; if they do, the helper could move up later.

No new test is needed, since this is a refactor of test code. The check is that the existing tests still build and pass: the original-format test, both save suites, and the CLI tests (gap numbering, same-name documents, the truncated PNG case). They should pass with and without a corpus present. With a corpus, both corpus tests should still run and compare as before. Without one, both should skip rather than fail.